A single spiked channel in a row can get a weak but real peak flagged. The spike pulls the fitted background up at the row's end, which inflates the typical mis-fit. A feature about seven times the noise then counts as "lower than three times the typical mis-fit" and the row is named doubtful. The typical mis-fit should track the row's true noise, so real peaks stay held and only genuinely faint ones are named.

Today `typical_misfit` in `OlmiRowFit` is 1.4826 times the median of the absolute data-minus-model values. That resists one outlying channel on its own. It does not resist the background shift the fit makes to accommodate a spike. When the background tilts up at one end, many channels gain a systematic offset, the median rises, and the "three times the typical mis-fit" test names rows whose peaks are fine. I plan to compute the statistic from differences of neighbouring channels' data minus model. A smooth offset cancels in those differences, and the spike affects only two of them, so the median ignores it. Scaling by 1.4826 and dividing by √2 still gives the Gaussian rms. Trimming outliers before taking the median would not help against the slow offset.

The header comments on the struct and on the validity rules need updating to describe this. The implementation in `KZT_LSQOLMI` has to change to match. The new test should pin down two cases for both evolving and non-evolving runs. Row 12, spiked far from the peaks, is not named and keeps the Lorentzian's position near 170. Rows 31–36, where the Lorentzian really fades to half the noise (row 33 is spiked as well), are named.